The demo system that scripts/demo runs norvax on is too bare to show much. Today make_demo writes node 2:250/1 with its directories, a log and a default configuration. It has no connected systems and no areas, so the demo cannot show area handling, links or AreaFix behaviour. I want the demo directory to hold a small realistic setup. There should be a few linked nodes, one of them the uplink, and areas of each kind: JAM, Hudson and pass-through. Auto-disconnect should be on, and one pass-through area should be left with only the uplink, so that the first demo run has something to do: disconnect that area and tell the uplink's AreaFix and the SysOp about it.

Right now main creates the subdirectories, builds a Config with norva::test::makeConfig(root) and writes it back unchanged. There is no NORVA.NOD and no NORVA.AR, so a run of norvax on the demo has no links and no areas to work on. The test support already has helpers for these files. Besides system_dir.h there is tests/support/records.h, which I expect has makeNode, makeArea, writeNodeFile and writeAreaFile. Reusing them keeps the demo in step with what the tests write, so I do not need a second copy of the record layout.

I take three addresses near our own: 2:250/0 as the hub, plus 2:250/2 and 2:250/3. The config needs kMgrAutoDisconnect set in mgrOptions. uplinks[0] gets the hub address, the AreaFix program name "AreaFix" and the password "DEMO". The fixed-width fields go through setFieldText from common/le.h. The NodeAddress brace form is used without names, so I have to check that its members are in zone, net, node, point order. The node file lists the uplink and Anna with ZIP and Bert with ARJ, so two archiver kinds appear.

There are four areas. DEMO.GENERAL is a JAM base at root/msgbase/general, linked to all three nodes. DEMO.LOCAL is a Hudson area, board 1, linked to Anna. DEMO.PASSTHRU carries the uplink and Bert. DEMO.QUIET is pass-through with only the uplink. That last one is the point of the setup: with auto-disconnect on, the first run should notice that no downlink is left, drop the area and write the two netmails. I still need to check the meaning of the board argument to makeArea, that 0 with a path means JAM and that leaving it out means pass-through. The writeAreaFile call takes config.maxExports, so the config has to be final before I write the areas. It also writes the area records after the config, but order only matters for the maxExports value.

The program's own output stays the same, one printf line. The header comment should describe what gets created, so someone reading scripts/demo knows what to expect. A test, or the demo script itself, should check that after one run DEMO.QUIET is gone from NORVA.AR. It should also check that there are two netmails, one to AreaFix at 2:250/0 with the DEMO password and one to the SysOp, and that the other three areas are left alone.